Saving UTF-16 text currently encodes each block to UTF-8 while a background writer writes the previous one. That machinery adds a thread hand-off and a second live buffer for little benefit, because the texts that the window saves after a run are byte texts and never go through encoding. Saving UTF-16 text should write its blocks in order, one at a time. The output must stay byte-identical, including never splitting a surrogate pair across blocks, and a failed write must still fail the commit.

Today the UTF-16 overload of WriteBlocks creates a BackgroundWriter over the AtomicFile. It fills a ByteString with AppendUtf8 for each block and hands it over with writer.Take, swapping it with a buffer the writer has already written so that no new pages are allocated. The block length is the smaller of kStreamBlock and the remaining units. If that length leaves units behind and the last unit is a high surrogate, the block grows by one so the pair stays whole. The overlap only pays off if encoding is on a hot path. The comment I'm writing says a run's result is always a byte text, so as far as I can tell the saves the window makes go through the string_view overload. That means a thread and two buffers for a path that probably matters little.

I'll keep one ByteString, clear it before each block (AppendUtf8 appends), and call file.Write directly. This matches the ascii overload and keeps reusing the buffer's capacity. I'll keep the surrogate rule exactly as it is. Error handling stays with AtomicFile: after a failed write it writes nothing more and fails at commit, so the loop needs no early exit. Once this overload drops it, the BackgroundWriter include can go. I still need to check whether anything else uses BackgroundWriter before deleting it. Tests should check that the output is unchanged for a text longer than one block, with a surrogate pair straddling the block boundary. They should also check that a failed write makes the commit fail.